Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. The duplication should go: both tests should share one implementation, with unchanged behaviour, so that fixes or improvements only have to be made in one place.

Today each test defines Output, which opens the command with popen, reads it with fgets into a 4096-byte buffer (at most 4095 characters per call, stopping at each newline), appends to a string, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. The two copies match line for line, so any change, such as handling stderr or a Windows-style _popen, would have to be made twice and could drift. I'll move the body into a shared test helper, test::CommandOutput, in a header under tests/tools. Each file's Output becomes a thin wrapper. That keeps the existing call sites untouched, so I don't have to rename every use in either test.

The shared function must keep the same contract: an empty string when the pipe can't open, and the whole output concatenated. The test build probably needs the tools directory on its include path and the new source linked in, and that still needs a look. After the change, the includes such as <array> may be unused in these files. A small test could pin down that running echo returns its text with the newline and that a failed popen returns an empty string.